Our site publishing leaves out the drag-racing data that handicap classes need. Categories don't tell the site whether they use a handicap tree or automatic dial-ins. Events don't carry the track length or the sensor distances used to label splits. Runs don't carry the dial-in. Without these fields the site can't present handicap results or split labels correctly, so they need to be published with each record.

The especies() table describes, for each server endpoint, the design fields and the extra fields we post. For categoria and evento the extra list holds only alterado(). For resultados it holds alterado() plus MOTIVO. The readers elsewhere are now being taught to select and fill tree_mode and dial_auto on categoria, the four distance columns on evento, and dial on resultados. The triggers are also getting those columns, so edits to them bump the revision. If the posted fields are not declared here, I expect those values never reach the request.

So I append TREE_MODE as an integer and DIAL_AUTO as a SimNao field to categoria. I append COMPRIMENTO_PISTA and PARCIAL01 to PARCIAL03 as integers to evento, and DIAL as a real to resultados. I put them after the existing extras, so the field order stays design fields, then BASE, VERSAO and ALTERADO, then the new names. The test checks that order. DIAL_AUTO is written out the same way DATA is, with the same flags, rather than through a helper, since the site reads only S or N. The reader already normalises lower-case 's' to S. The test should pin the field names per record and the values: tree mode 2, dial auto S, 402/60/201 with a null PARCIAL03 posted empty, and a dial of 0,212 with a comma decimal. It should also check that a tree-mode change bumps the categoria's VERSAO to 2.